Saving over a file goes wrong in a few ways. A file the user hid comes back visible after every save. When our temporary file is held by a scanner or a sync client, the user sees the same "in use" error as when the target is held, so they look in the wrong place. And a lasting refusal, such as another account's file on a shared folder, is retried as if it were held, then wrongly reported as in use. A replace should keep the user's hidden mark, say which file is held, and report real refusals at once with the system's own reason.

Today `replace_file` opens `from`, clears its hidden mark and renames it over `to`, so the user's hidden mark on `to` is lost. `held_by_other` treats sharing and lock violations, and any denied access on an existing writable file that is not a folder, as "held", so the retry loop runs and ends in ERROR_HELD_BY_OTHER. That single code also covers a held `from`. I plan to give `from` the hidden mark of `to`: none unless the user hid it. On failure `from` must keep the mark it had. I also want a second application code, ERROR_SOURCE_HELD_BY_OTHER, for a held `from`, and `rename_over` should pass that difference on to `in_use_error`.

To sort a passing denial from a lasting one, I will open the file for deletion with every sharing allowed. If that is still denied, the user may not delete it, so waiting will not help and the system's code goes back at once. A pending deletion, a mapped file, or a denial caused by another program's handle stays retryable. A read-only file, a folder or a link in the file's place is never "held". I am renaming the parameter to `file`, since it may be either side. Tests should check that the hidden mark is kept and restored, that each held code goes with the right file, and that a lasting denial returns quickly and is not retried.